Several backup, prompt and test sources are not laid out the way the project's formatter now lays them out. Calls and signatures are still wrapped for a narrower line width, and some trailing comments are not aligned. Running the formatter over them therefore produces churn unrelated to any real change. The files should match the formatter's output exactly, with no change in behaviour.

In BackupRoutines, yearPieces still splits its parameter list so that `int year` sits on its own line. The ShowNothingToBackUp call breaks right after the opening parenthesis. In RestoreToDoFile, the `SpanningRestore(...).run(...)` chain is aligned under the initializer. All of these are wrappings for a narrower width than the formatter now uses. The formatter probably wants the two trailing parameters joined on one line. It wants the message string broken at the `+` instead, and the whole restore call moved onto the line after `=` with the lambda body indented from there. Nothing about the logic, the message text, the `Completed` check or the call to PlayClosingProgress changes.

I am reformatting rather than adjusting the formatter settings, so that every source agrees with the configuration as it stands. The same pass touches other files. In BackupPrompts, AskDeleteBeforeRestore and AskRestoreDisk collapse onto fewer lines. The test tables get a rewrapped lambda and realigned trailing comments. No new test is needed. The existing backup, restore and ToDoCopy tests should pass unchanged, and a formatter check over these files should report no further differences.